The form class draws the blend chart itself, so it depends on the chart code and on how each front end reads its width box. Charts and the data sheet should be drawn from the form's inputs and temperature table, and the form should know nothing about drawing.

Today `Form::BlendChart` builds the picture by calling `chart::Draw` with `readFields()`, `view_.Text1(2)` and the handle position, plus `temp`. Because of that, the form header includes the chart header. The web front end's `WebForm::chart` and the desktop `Form1::openChart` both go through this method, so the form is the only route to a chart. I want the form to hand out the raw material and nothing more. That means an `Inputs()` accessor wrapping `readFields()` and a `Temperatures()` accessor returning `temp`. Each front end then calls `chart::Draw` itself and includes `chart/chart.h` directly.

The width text is the one tricky part. The form used to pull it through `view_.Text1(2)`. On the web side I pass `boxes_[2]`, and on the desktop side I pass `Text1(2)`. I still need to check that `boxes_[2]` holds the same text the view would have returned. Otherwise the web chart quietly uses a different width. A test should check that, for the same boxes and handle, both front ends produce the same picture as before: same SVG and same `needs`.